Pressing Escape in the label editor of a freshly added campaign, battle or installed mission still keeps the new entry under its default label, and writes files and history. Escape should take the whole addition back, leaving the game folder and history untouched.

Today every closeEditor from the mission view's delegate queues MissionViewEdited, which calls LabelDone. That function writes the entry waiting for its label, or else commits a "rename" using FRenamedFrom. It cannot tell Escape from a real commit. It also writes a rename whenever nothing is waiting, even if no rename happened. A commit followed by the editor closing reaches it twice. So I read the delegate's EndEditHint: RevertModelCache means Escape and goes to a new LabelCancelled. When an entry is waiting, LabelCancelled drops FAwaiting and removes the node from the tree. Otherwise it falls back to LabelDone, because a rename applied on commit is already in the tree and still needs writing.

A FRenamed flag marks a rename that is waiting to be written. Only the first LabelDone consumes it, and with neither pending nothing is written. Rename keeps the first FRenamedFrom until the write, so repeated renames form one command. The form refreshes the next number and hints "Nothing was added." The existing test that finished with no label now has to give one. A new test should run Escape after each kind of addition and check that the labels, the folder snapshot and the history stay unchanged.